The simulated drive can only be silenced by hand, so tests that need the line to drop partway through a read have to watch the progress window and flip the switch from a timer. That is racy. Tests need to tell the simulated drive to go silent as soon as a request reaches a chosen register, as a real drive would when its line drops mid-transfer.

Today a station is either answered or not, depending on its `silent` flag, and `HandleFrame` checks only that flag and `m_silentAll`. The read-failure test sets `SetSilent` from the window thread's tick once the text starts with "05-XX". That ties the failure to GUI timing, not to what is actually on the wire.

I'll add a per-station watched register and a `SilentFor(Station&, request)` check that replaces the plain flag test in `HandleFrame`. For 0x03 and 0x10 the request's count field gives the span. Other functions count as one register. Frames shorter than 6 bytes just fall back to the flag. Once a request hits the watched register, the station stays silent. `SetSilent(false)` has to clear the watch too, or the next request would silence it again. The simulator test should check that a block not covering the watched register (group 04) is still answered, that the covering block fails, that a later unrelated read also fails, and that un-silencing works. The window test can then use the watch and only record that group 05 was named.